Clip action reading rejects a record whose stated size runs past the body, but its error message uses its own wording. Malformed-count errors elsewhere in the reader use one common phrasing. This check should report in that same form so messages stay uniform and tests can rely on the shared text.

Today TSWFClipActions::ReadFromStream reads the record size with ReadDWord and compares it by hand against be.BytesLeft(). It throws an EReadError built from its own text, for example "Clip action record of 255 bytes, 2 left". That duplicates what the shared helper CheckCountFits in swf/RecordChecks.h already does for counts of items with a minimum size. So I replace the hand-written check with CheckCountFits(be, size, 1, "Clip action record bytes"), treating the size as a count of one-byte items.

The comparison should be the same, since size times one against bytes left is still the old bound, though I should confirm the helper's exact condition. The KeyPress handling after the check is untouched. The placement test for "record size too large" has to switch its expected text to the helper's wording: "Clip action record bytes: 255 of at least 1 byte each cannot stand in the 2 bytes left". I also need the new include.